The non-overlapping template test has an exact law for short sequences, but nothing checks that its distribution of template counts is right. A slip there would quietly skew p-values on short inputs. I want a test that compares that count distribution with independently computed reference moments (mean and variance per template length and bit count), so the exact law can be trusted.

Today the tests check `NotmLaw` scaling by the count's exact variance, and they check counting against a plain scan. Nothing checks `NotmExactLaw` itself. It exposes `CountLaw()`, a probability vector indexed by count, and errors there would only show up as slightly wrong p-values. `NOTM_COUNT_LAW_REF` already holds each reference's mean and variance, computed by dynamic programming over each template's automaton in notm_count_law.py. That is an independent source, so the simplest check is to build `NotmExactLaw(M, m, 1)` for each entry, sum the mass and the first two moments, and compare.

Entries whose M exceeds `NOTM_EXACT_MAX_BITS` are skipped, since the exact law is not meant for them. I count the checked entries and require at least 8, so that lowering the bound cannot quietly empty the test. Tolerances are relative: 1e-10 for the mean and a looser 1e-8 for the variance, because square − mean² loses precision. Total mass must be within 1e-12 of one. Failure messages carry m and M.